A grid's column order, saved to form data under ColumnsIndex and read back, should leave every column where it was, but it does not always do so. The problem shows up with columns bound to no field: one, several, or all of them. It also shows up when the grid shows its own columns over a closed dataset, where it writes a single empty name. An order value left blank by hand-editing (only tabs, a line break or spaces) can move columns too. Saving and restoring a form must never rearrange a user's grid, so reading back what the grid itself wrote has to change nothing.

TColumnsXPropertyInterceptor writes the order as text under ColumnsIndex and rebuilds positions from it on ReadFormData. It probably keys each entry by FieldName. If so, an unbound column writes an empty name, and on reading every empty entry is ambiguous. It may match the first unbound column each time, or be dropped, or be treated as a request to move some column to the front. A closed dataset with the grid's own columns gives one empty column, which is a single empty name, and that is easy to confuse with "no order at all". A whitespace-only value probably splits into blank entries that take the same faulty path. I still need to read the actual parsing and matching code to confirm which of these happens.

My fix stays within the name-based format rather than switching to positional indexes. Indexes would break orders already stored, and they would mislead as soon as columns are added. Instead, each empty entry should claim the next unbound column that has not yet been placed, in the order the entries appear, so several unbound columns keep their relative positions. A value that is empty after trimming whitespace should mean "no stored order" and leave the columns as they are. That also covers the closed-dataset case, where the grid writes an empty name for its one column. Bound names keep matching as before. I also need to check whether the writer escapes or trims anything the reader would not undo.

The test has to pin down the round trip through FormData::ToText and FromText, not just the in-memory object. It covers the grid's own columns with the dataset closed and open, one unbound column, one unbound among bound, many unbound interleaved, and only unbound. Each column gets its position as its caption, so swapping two unbound columns is visible even though their field names are equal. After reading the written order, the field/caption list must match what it was before. Reading a blank order after that must also leave it unchanged. Pending events are processed after each step because layout may be deferred.